Converting plain 8-bit RGB rows is slower than it needs to be. Swapping red and blue between RGB and BGR (three or four bytes per pixel), and building interleaved RGB or BGR from three separate 8-bit planes, both go through the general per-pixel loop, one byte at a time. These are the rows most photographs produce, so the cost shows on every large image. These cases should be much faster. The output must stay byte-for-byte the same as today, in-place conversion must keep working, and machines without newer vector instructions must still be supported.

In RGBFamily, a row that needs no work at all is handled by a single memmove. Every other row falls into the generic loop, which builds each output pixel from the Order table (ExchangedOrder or StraightOrder), the Map lookup and the Mask. For the common case of 8-bit in, 8-bit out, Mask 0xFF and an identity Map, that loop is pure byte shuffling: either red and blue change places within each pixel, or three planes are interleaved. Because the per-pixel indirection hides this, the compiler gets little out of it. I want a branch just before the generic loop that catches exactly these conditions, including Count > 0, and hands the row to specialised routines.

There are three routines. SwapRedBlue32 loads each 4-byte pixel as one word and swaps bytes 0 and 2 with masks and shifts, leaving the fourth byte as it is. SwapRedBlue24 treats four 3-byte pixels as three 32-bit words and rebuilds all three from the loaded values. Any leftover pixels go through a byte loop. Interleave24 takes three plane pointers in output order, so the exchanged case is just a call with B, G, R. The word tricks assume little-endian byte order, so I guard them with std::endian::native and keep byte loops for everything else.

On x86 with GCC or Clang I add SSSE3 loops using pshufb. SSSE3 is not part of the x86-64 baseline, and compiling the whole file for it would drop older machines. So I mark only these functions with target("ssse3") and check once, in a cached static, through __builtin_cpu_supports. The shuffle masks are computed by constexpr functions rather than written out by hand, which keeps them easy to check. The 24-bit swap handles five pixels (15 bytes) per 16-byte load and store. The sixteenth byte goes out unchanged: it is the first byte of the next pixel, and the next step writes it again. The loop runs while I + 6 <= Count, so those 16 bytes always lie inside the row. The interleave loop takes 16 pixels from each plane and writes 48 bytes per step. The SIMD loops report how many pixels they finished, and the scalar code picks up from there.

In-place conversion is the main constraint. Every step of both swap routines reads each byte of its input before writing over it, and each step touches only its own pixels, apart from the one byte the 24-bit SSSE3 step stores unchanged. The byte it writes back unchanged has the same value the next step will read. So Source == Target still works. Interleaving is different: a plane that overlaps the target would be overwritten while it is still being read. I therefore check each of the three planes against the target with a Disjoint range test, and fall back to the generic loop if any of them overlap.

The Exchange && InSamples == OutSamples condition limits the swap path to RGB↔BGR and RGBA↔BGRA. Mixed-sample cases, such as adding a fourth byte, keep their current behaviour through the generic loop. Non-planar rows without an exchange probably already meet the memmove condition, but I still want to test them alongside the rest.

The test should compare every fast path against a reference exchange computed pixel by pixel. It should cover RGB/BGR and RGBA/BGRA in both directions, plus the straight cases, for every count from 0 to 19. That range covers whole steps of four, five and sixteen pixels and every remainder. Each case runs both into a separate buffer and in place. The target gets three guard bytes filled with 0xEE, which must come through untouched, proving nothing writes past the row. For three samples the same pixels are also fed in as three planes, to check the interleave result.